Three things about entering numbers feel broken. On a Slovak desktop, where decimals are written with a comma, typing or pasting "1,5*2" does not give 3, so people have to remember to use a point. When a key types a character the calculator cannot use, it usually just disappears without a sound, and whether anything happens depends on which widget has the focus. And the selection band in the display and in the result line is hard to see against the screen. What is wanted: the locale's comma works as the decimal point, every unusable character rings the bell, and the selection stands out clearly.

The entry tests already cover the keys the screen refuses, pasting through the model, the context menu and copying a selection. They do not pin down locale-dependent decimals, do not check the bell anywhere except on the display, and never look at what a selection looks like once painted. The pressKeys helper cannot send Ctrl+V, Left, Home, End or Space, so I add those names to its table first. I will listen on CalculatorScreen's refusedInput signal as the count of bells.

For the decimal comma I want one table-driven test. Its rows are the Slovak and US English locales, each with the input typed and pasted. TestWindow has to accept a QLocale for this, which probably means giving it a new constructor. In Slovak, "1,5*2" should leave "1.5*2" in the display and 3 as the result, with no bell, because the display keeps showing ".". In English, a typed comma is one refused key and the other characters still go in, so the display reads "15*2", the result is 30, and there is one bell. A pasted "1,5*2" in English goes through the model, so the whole paste is refused, the display stays empty, and there is one bell. Where the comma is accepted, the segment lines should match what a "." produces. When typing, I compare every line. When pasting, I compare only the last line, because a paste arrives in one piece and the lines before it can differ. I also state the expected last line, "[1.5*, 2]", outright.

The bell test runs over three focus positions: the display (one Tab), the result line (two Tabs) and the C button (four Tabs). Each position gets the same set of keys. Characters the calculator cannot enter ("x", "(", and "," on an English desktop) ring. Moving keys and shortcuts (Left, Home, End, Ctrl+A, Ctrl+C, Ctrl+V, Alt+A) do not. Space is special. On a button it presses the button, so the "rings" row for Space applies only to the display, and Tab, Escape and F1 on the display must stay silent. Before the key I enter "1" and Enter so there is a result, and I put "7" on the clipboard so Ctrl+V has something to do. The first Tab of each focus list is part of that setup, so I press only focus.mid(1) afterwards. When a key rings, the display text and the focused widget must both stay as they were, so refusing a key never edits anything and never moves the focus.

For the selection, checking the palette would prove little, since a stylesheet or custom painting decides what actually appears. So I grab the widget before and after selectAll and compare the two images pixel by pixel. Anti-aliased glyph edges change too, so I take the band colour as the most common new colour among changed pixels, and the background as the most common old one. The background must equal colours::background. The band must be opaque, at least 3:1 against that background, and white text on it must reach at least 4.5:1. I also require at least one pure white pixel inside the changed area, to confirm the selected text really is drawn white.

The contrast maths belongs in a shared header, colour_contrast, because the help-dialog and keyboard-tour tests need ratio-style checks for focus rings as well. I reach the selectAll call through a cast to SelectableText. Display and result line both implement it, though I still need to confirm that.

What these tests have to pin down is the user-visible contract. The comma is decimal only where the locale says so. The display shows "." in every case. There is exactly one bell per unusable character no matter where the focus is, and no bell for keys that mean something. Finally, the selection band passes measurable contrast on the pixels that are actually painted.